Straight passes of For, While and Do loops are refused whenever a condition or an assignment contains any text at all. That is too strict: only a name inside a text, which the extension looks up where it is read, needs the word-by-word path. Loops that join strings or compare texts without names should also run straight. Tests also need a way to count how many statements actually ran as straight steps.

Right now `StraightCondition` rejects a condition whenever `condition.text` is set, and `AddStraightAssignment` does the same with `statement.text`. So any string literal or string comparison rules the loop out of straight passes, even though nothing in it is looked up. What actually matters is whether the condition or statement has names inside it. Checking `names.count == 0` in both places keeps members and names inside texts on the node-by-node path and still lets plain texts through. I'd rather not add a separate flag for "text without names", because the names count already holds exactly that fact.

To test this, `compiledStatements_` isn't enough, since it also counts nodes that ran compiled outside straight passes. So `RunStraight` needs to add `ran` to a new `straightStatements_` counter as well, exposed through a `StraightStatements()` accessor. The tests should check, per row, that the compiled run leaves the same state as the word-by-word reading, that the printed output matches, and that the straight count is exact. That includes rows where a guard fails on a later pass, and rows that join strings or compare them.